The desktop checker only knows one SQL dialect. Check SQL and Format always parse with the core language, the editor colours everything the same way, and opening a folder only finds *.sql files. People working with Oracle scripts and PL/SQL sources (.pks, .pkb, .prc and the like) cannot check them properly or open them easily. I want to pick the dialect from a Dialect menu in the main window and see it in the status bar. The choice should be remembered between sessions, and checks, Format, syntax colouring and the open and save dialogs should all follow it.

Right now the main form never says which language it uses. FormatSql fills TKorvex with the editor's bytes and calls Parse without naming a language. AcParseSqlExecute builds a TParseSqlFile worker from the jobs, the progress form and the file list, with no language. BuildOpenFilter hard-codes "SQL files (*.sql);;All files (*)". FileSaveAs offers only SQL and TXT. SqlFilesUnder keeps a folder's files with IsSqlFileName, which tests for a ".sql" ending. So the program is tied to one dialect at every point where it touches the parser or the file system. The parse library already has a language registry with LanguageNames, FindLanguage, CoreLanguage, DisplayName and IsScriptExtension. The app just never passes a language through.

My plan is for the main form to own the dialect choice. Settings.Dialect holds the name, and the settings read and write it under "dialect". On read it falls back to the first registered name if a store names a dialect this build lacks. Language() resolves the name through FindLanguage and falls back to CoreLanguage, so callers always get a valid reference. SetDialect(name) ignores unknown names, stores the name, checks the matching action, updates a permanent status-bar label, and tells the editor to switch its colouring. ApplyStoredSettings calls it once at startup. The menu is an exclusive QActionGroup with one checkable action per registered language, named "Dialect_" plus the language name so tests can find it. I build the actions from the registry rather than listing dialects by hand, so a new language shows up without touching the form.

One choice is whether switching dialect should re-check the open files. I won't do that. A re-check can be slow across many files and would run without the user asking. Instead the list keeps its old marks, and a status message says they stay until Check SQL runs again. Choosing the dialect that is already active does nothing.

For files, I ask the language which of the known PL/SQL extensions it accepts: .pks, .pkb, .pls, .plb, .prc, .fnc, .trg, .tps, .tpb. I turn those into dialog patterns. If none apply, the filters stay exactly as they are today. Otherwise the open dialog gains a combined SQL-and-PL/SQL entry plus separate ones, and Save As gains a PL/SQL entry. SqlFilesUnder takes the language and tests each file's suffix, with a leading dot, through IsScriptExtension. A file with no suffix is skipped. I'm assuming IsScriptExtension matches case the way the old case-insensitive .sql test did; that still needs checking in the parse library. The "no files found" message names PL/SQL only when the dialect reads it.

Other pieces have to change too. TParseSqlFile's constructor and CheckFile need the language, so existing tests pass CoreLanguage(). TKorvex needs a Language pointer. The header needs a forward declaration of vc::TLanguage, and QActionGroup needs its include. The editor needs a SetDialect that swaps in an Oracle-aware lexer. The command-line help should say that a folder also yields PL/SQL sources in the oracle dialect.

Tests should pin down several things. Triggering a Dialect_ action updates Settings.Dialect, the checked state, and the status label. An unknown stored dialect falls back to the first language. The open filter is unchanged for the core language and lists the PL/SQL patterns for oracle. Folder scanning picks up .pkb files only under a dialect that accepts them. Check and Format actually use the chosen language: a PL/SQL script should fail under core and pass under oracle.